The settings window (環境設定) has a fixed-size, twip-placed layout that was designed for a small font. With the default system font, its texts are too large for their controls. Label1's text runs into the path field that starts just after it. Every text should fit in its control without overlapping its neighbours.

Frm_Kankyou fixes its client size with setFixedSize and places every control from kControls at fixed twip coordinates through placeTwips. Nothing sets a font, so the controls inherit the application default. That font is larger than the one these positions were sized for, so text crowds or spills past its control. I'll set a 12-pixel font on the form itself, so every child built in the kControls loop inherits it. That matches the 12-pixel base being applied to the version-info window. A font-fitting loop like the one used for the about labels is not needed here, because the positions are static. One shared size keeps the form consistent.

Label1 is the tight case: the path field starts right after its text, and at 12 pixels the text probably still touches the field. After the loop I'll give Label1 an 11-pixel font. The loop is the point where the widget exists, since the name lookups come after it. A test should check that Label1's text width fits within its contentsRect, as the about-window test does for its labels.